Today, settling in reversal mode in the amount-consumption window only shows a hint that reversal settlement will come in the next version. Users need to actually settle a consumption reversal there, paying through the settlement window the way a normal consumption is settled, so that mistaken consumptions can be corrected.

Right now TFormxzxh::Settle bails out early when mode_ is EntryMode::Reversal and shows a hint. Otherwise it builds a TFormjffsxh, hands it the consumption input, sets the amount to settle, selects stored value and runs it modally, then accepts. For a reversal I want the same flow, but with TFormjffsxhtk and its SetReversal, which wires in SettleReversal. I keep one ConsumptionInput, branch only on which window to build, and move the shared steps into a private RunSettlementWindow that takes the TFormjffs base. That is cleaner than duplicating the three calls in each branch. The accept() stays after the branch so both paths close the window the same way.

The employee box loading is also split into a free FillEmployees(Tdbhouse&, QComboBox*) so other counter windows can share it. The header needs a TFormjffs forward declaration for RunSettlementWindow. A test should pin down a reversal settled on the stored-value tab. It should give back the balance and stock and take back the points, and there should be no refusal.